When an MP3 file joins parts at different sample rates, decoding it again from the beginning can give different audio than the first decode did. The demuxer's parsers rewrite the stream's codec parameters part-way through, and a fresh decoder is then set up from those changed values. A decode from the start should always match the first one, so the decoder must be built from the stream's parameters as they were when the file was opened.

The input wrapper rebuilds its decoder in openDecoder() instead of flushing it, so that a restart from the beginning matches a first decode. It reads the stream's codecpar for this, and the preroll computation in the audio decoder also reads stream->codecpar. The parsers update that structure in place when the stream changes, so by the time of a restart it can describe the last part of a joined MP3 at another rate. My fix is to copy the parameters once at opening and to use that copy in both places.

The copy needs an owner. The file of FFmpeg handles already wraps each FFmpeg object in a unique_ptr with a small freer struct. I add CodecParametersFreer, which calls avcodec_parameters_free, and a CodecParametersPtr alias beside the others. That lets InputFile hold the copy without managing its lifetime by hand. InputFile then allocates the copy, fills it with avcodec_parameters_copy at open, and exposes it through parameters(). openDecoder() and decoderPrerollFrames should read from it. A test should decode a joined MP3, rewind, decode it again, and check that the two outputs are identical.